Printing a topic whose results memo is very long still needs the whole list of lines built up front. Only then can the stepper print it a slice at a time. The results memo should instead be read as it prints, a slice of lines per step, so a huge memo does not stall or fill memory before printing starts. Topics that print a chart or table after the memo must keep their page order.

Today PrintLongMemoLines either prints straight away, when there is no queue or the queue is empty and the list is at most PrintLinesAtOnce lines, or it queues a part on cursor.later. That part copies the whole QStringList and keeps an index, and each call draws up to PrintLinesPerCall lines from it. Each call also sets the printer font and lineStep, because the painter belongs to the printout. When no lines remain it steps the cursor down by one lineStep. The drawing loop is tied to a list that already exists. A memo that is read bit by bit, as the results memo apparently will be, cannot use it.

I am splitting the stepping part out into PrintLinesLater, which takes a NextLines callback. Each call fills up to count lines and reports whether more follow. PrintLongMemoLines becomes one caller of it, slicing its list with mid and advancing an index. This keeps a single copy of the font, lineStep and final-step logic rather than a second loop for the memo. The cursor's queue must be set before it is called. The header says so, and PrintLongMemoLines still guards this itself. One edge case is an empty list: the first call yields no lines, returns false and still advances y once, as before. Topics such as TFInteg, TFRegr, TFDrei2 and the discussion pages must route what follows the memo through PrintInOrder. A test should check that a long list prints in the same slices, in the same order and with the same final y as before.